The row spans that the main model's soil-column passes walk over (the 10-column layer rows, the 16-column rows and the left soil-property pass) are kept as bare number pairs in the header. The row numbers the layer writers actually use live in the card-table file. Nothing ties the two together, so a change to a deck's base row or layer count could leave the passes reading the wrong rows without any error. I want these spans to come from the same row layout the writers use, with the same bounds as today. I also want the property-set row helpers to read plainly.

Today the header has five constants: kLeftTenColumnRows {100, 299}, kRightTenColumnRows {300, 499}, kLeftSixteenColumnRows {500, 700}, kLeftSoilPropertyRows {500, 699} and kRightSixteenColumnRows {700, 900}. The soil-column writers pass these to copy_layer_rows and write_v6_soil_column. In the card-table file, layer_keyword_row gives 100 or 300 and sixteen_column_base_row gives 500 or 700. Those are what the layer writers use through row_after. The spans restate those bases, plus a layer count that is written down nowhere. If either side moves, the other silently goes stale.

My fix is to name the layer count once in the header, as kMaxLayers = 199, next to SoilSide, and to replace the constants with three functions that build the spans from the base-row helpers. ten_column_layer_rows(side) runs from the keyword row to keyword row plus kMaxLayers, which gives 100–299 and 300–499. sixteen_column_layer_rows(side) runs from the base row to base row plus kMaxLayers plus one, which gives 500–700 and 700–900. So it still reaches the next deck's base row, as the old comment said. left_soil_property_rows() takes the left 16-column span and drops its last row, which gives 500–699. These must match the old numbers exactly. The other call sites only switch to the functions, and where a span is passed twice I bind it to a local first.

I prefer functions to constexpr constants computed in the header. The base-row helpers sit in an anonymous namespace in the card-table file, and exposing them would widen the interface for no gain. The callers only need spans, so only spans go into the header. Exposing kMaxLayers is cheap. I should check whether the layer writers or some read loop elsewhere still hard-code 199 and could use it. I haven't confirmed that.

While in this file I also tidy row_after. The property-set writers call it as row_after(0, property_name_row(p)), then row_after(1, …) and row_after(2, …). That swaps the meaning of base and offset: the real base is the name row, and 0, 1 and 2 are the offsets. I'll split out checked_row(long long row), which runs check_index("LINE", 1, row, 1, kCardRows) and narrows the result to int. row_after then becomes checked_row(base + n). The name row and the two curve rows call checked_row(property_name_row(p)), then the same plus 1 and plus 2. The computed row numbers and the error on overrunning the table stay the same.

Two comments also change. Row 5 currently carries a note about its read layout taking the same columns as its written layout. I'll move that into one note at the top: every real field is read as Fw.0, a written decimal point is kept, and a blank field reads as zero. The property_name_row comment will say plainly that the two curve rows follow the name row.

Tests should check that each new span function equals the old constant pair for both sides, including the inclusive upper ends 299, 499, 700 and 900, and 699 for the soil-property pass. RowRange is probably inclusive at last, so off-by-one here matters. They should also confirm that the property name and curve rows land at 23 + 3p, plus 1 and plus 2, for a few values of p. Finally, a p large enough to overrun kCardRows should still be rejected naming LINE.